The today-total cache keeps a copy of the description of every record it has summarised, so its memory grows with the whole activity log, even though only records of the current day ever count towards a user's total. Working out today's total also reads the log one record at a time, which is slow on a full log. I want the cache to hold descriptions only for the newest day's records, and a pass over the log to be cheap. Today's total for each user must stay exactly as it is now, including after records are rewritten or a new day starts.

Today `Note` fills a `Summary` for each record number with its day, its elapsed seconds and the full description string. `GetTodayTimeFromUser` walks records 1 to `RecordCount` under a `StoreCursorGuard`, fills in any summary not yet known, and adds the seconds of those whose day is today and whose description passes `CountingRule::CountsFor` for the user. So every description in the log stays in memory, yet only today's records ever reach `CountsFor`, because the day test is checked first and short-circuits.

I plan to drop the description from `Summary` and keep a map from record number to description holding only the newest day seen so far (`m_newestDay`). When `Note` sees a day newer than the kept one, it clears the map, since all of those records belong to older days. An equal day adds to the map. A record that has no day, or whose day is older (for example after a rewrite moves it back), loses any kept entry. The other choice, storing no descriptions and always rereading them, would make every total call read the store, which is the cost I am trying to remove. When no description is kept, `DescriptionOf` falls back to reading the store, for instance when today is not the newest noted day. That read moves the cursor, so it has to stay inside the guarded walk.

For the reading cost I swap the guard for `StoreWalk`, which probably restores the cursor as the old guard did and also pairs `BeginWalk`/`EndWalk`, so the store reads a block of records at a time during the loop. A reset of the cache now has three things to clear, so I add `ForgetAll`. The places that cleared `m_summaries` directly still need a look so they call it, and the header has to lose `Summary::description`.

Tests should cover these cases. Totals stay correct for records noted on today. A record of a newer day drops the older descriptions, yet totals for a day that is still today come out right through the store fallback. A record rewritten to an older day or to no day is no longer counted by its stale description. `ForgetAll` leaves nothing behind.